The protocol code that turns device bytes into text carries its own UTF-8 validator and lossy decoder. The device layer has a second one, and the cell serial parsing keeps its own Unicode white-space trimming. These duplicates may come to disagree on what counts as well-formed UTF-8 or on where replacement characters go. Then the same bytes would be accepted or repaired differently depending on which part of the program sees them. I want one shared implementation of UTF-8 validation, lossy decoding and white-space trimming, used by the protocol and device code alike, with no change to the text users see.

Today the protocol text decoding carries a private `walk_utf8` template. It follows the Encoding Standard's UTF-8 decoder: each maximal ill-formed subsequence becomes one U+FFFD, and the function reports whether the input was clean. `is_valid_utf8` calls it with an emit that does nothing. `decode_utf8` calls it with `append_utf8` to rebuild repaired text. `decode_device_text` uses both: valid bytes are returned as they are, a UTF-8 BOM means lossy decoding of the rest, UTF-16 BOMs go to `decode_utf16`, and anything else falls back to GBK. Meanwhile the device layer already has `utf8_lossy` and `trim_white_space` in its own header, and the serial-number code has its own `space_prefix`/`space_suffix`/`trim`. That is three places encoding the same rules.

I'm moving the device utf8_text helpers to a common location under the `kuvra` namespace so protocol can use them without reaching into device. The device header defines `is_valid_utf8` inline as `utf8_lossy(bytes) == bytes`, which builds a whole copy just to compare. I'll replace it with a real function that walks `sequence_at` and stops at the first invalid sequence. Once that exists, the protocol `walk_utf8` and `decode_utf8` can go. The protocol `is_valid_utf8` then forwards to `kuvra::is_valid_utf8`, and the BOM branch calls `utf8_lossy`. Both need a small `as_text` helper to view the byte span as a `std::string_view` without copying.

I'm not going the other way and promoting the protocol walker to shared code. The device one already carries `trim_white_space` and `ascii_lower`, and many device files and fuzzers include it. Moving that header keeps a single home and only changes include paths. Keeping both decoders and adding a consistency test would leave the duplication in place. The serial trimming likewise switches to `trim_white_space`. Its comment that a white-space character's full encoding found at an end is always that character covers what the old `space_suffix` loop checked by hand.

Edge cases need care. Both decoders must agree on the maximal-subpart rule. That means the tight second-byte bounds after E0, ED, F0 and F4; C0, C1 and F5 through FF each giving one replacement; and a truncated sequence at the end giving one U+FFFD. I should confirm that `sequence_at` reports lengths matching what `walk_utf8` did, including re-examining the offending byte. If it doesn't, the BOM path's output changes. An empty span after the BOM should still yield an empty string. I also need to check that the white-space sets are the same: the old serial list had U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and ASCII tab through CR plus space.

Everything that included the device header now points at the common one. That covers the port list parsing, the library search, logging-adjacent device files, tests and the fuzzers. The fuzzers also need their calls qualified as `kuvra::` because the functions leave `kuvra::device`. The build files probably need the source moved into a common library that the protocol target links against. That still needs a look.

Tests should pin down that `is_valid_utf8` agrees with `utf8_lossy(x) == x` on arbitrary input; the port-list fuzzer only checks that `utf8_lossy` output passes `is_valid_utf8`, aborting otherwise. They should also pin down that `decode_device_text` on a BOM-prefixed ill-formed sequence yields the same U+FFFD count as before. Surrogate encodings (ED A0 80) and overlongs (E0 80 80, F0 80 80 80) are worth covering. Finally, a test should confirm that serial pieces surrounded by NBSP or ideographic space still trim.